The hostile-input test fixture resets the run log and frees the transformation table by hand in SetUp and TearDown, and the other test suites each do their own version of this. A test that forgets a step can leak state into the next one. Each fixture should get a fresh log and an empty table, with cleanup guaranteed, and all suites should set this up the same way.

Right now HostileInput calls theLog.ResetForTesting() in SetUp. TearDown calls it again and then FreeTransformTable(). The other suites do variants of this. The golden cases also close the log and clear g_strLoadedTransformFile, and the loader test swaps the current folder and module name by hand. Those copies drift apart. The golden variant already shows the cleanup is not the same everywhere. I'm moving the reset and cleanup into shared RAII helpers in support/: CFreshRunLog and CScopedTransformTable. HostileInput then holds them as members and loses its TearDown. SetUp keeps only the in/ and out/ folder creation.

Member order matters. m_dir is declared first and so is destroyed last. Next come m_freshLog and m_table, both before m_batch, so the batch is destroyed before the table and log are reset. The sibling suites switch to the same helpers. A test should check that a table loaded in one test is empty in the next, and that the log starts fresh.